Our hand-written COM objects disagree on the basics. The Direct3D 9 objects answer a null out pointer in QueryInterface with E_NOINTERFACE, while the Flash and ActiveX host objects return E_POINTER. Reference counts also start and guard differently from class to class. Every object should answer a null out pointer with E_POINTER, and over-releasing should never underflow the count.

Each class implements IUnknown by hand. Direct3D9 and Device9 start refs_ at 1, and their Release returns 0 once the count is already zero. CAxHostWindow and ShockwaveFlashControl start at zero, and their New and Create add the first reference themselves. Their Release decrements with no guard at all. The null check also varies: the Direct3D classes return E_NOINTERFACE, the others E_POINTER. The cause is plain copy drift. I want one shared base that owns the count, starting at one and refusing to go below zero, plus one QueryInterface helper that takes the list of accepted IIDs. That beats patching each copy, which would just drift apart again.

Because the count now starts at one, New and Create must stop adding their own reference. Create still releases after its QueryInterface. The destructor needs override, and the per-class counters go away. Surface9 keeps its own AddRef/Release for now; that still needs a look. A test should walk the d3d, device, buffer, index buffer, texture and surface level and expect E_POINTER for a null out pointer. It should check that asking for the wrong IID clears the out pointer and returns E_NOINTERFACE. It should also confirm that over-releasing a buffer still bound to a stream leaves the count at zero, with a later AddRef returning one.